The video player's title bar has no way to send playback to a wireless audio route, although the music player already offers a route button in its top bar. The video player's title bar should carry the same kind of route button near its right edge. It should be visible and accept touches only while a wireless route is available. When no route exists it should stay hidden and let touches reach the bar beneath it, in both players.

Today the music player gets its route button from a detector, places it in `topBar()` and lets it follow the detector's alpha. Its test checks the button's placement, its title, the detector's availability and whether the "D" title is drawn, but not where a touch lands. The video player has a `titleBar()` but no route control, so I want it to obtain a route view from the same detector at every start and parent it to the title bar at x = 548 − 20, y = 5. Reusing the detector keeps one source of truth for route availability instead of a second button with its own logic. The route view needs an accessor on the player so tests can reach it. When no route is available it should be hidden and have user interaction disabled. Setting a wireless route name on `media::AudioRoutes::shared()` should unhide and enable it, and clearing the name should reverse both.

Disabling interaction matters because a transparent view can probably still catch hits and swallow taps meant for the bar under it. So I also need the music player's test to hit-test the button's centre and check that it reaches the route view only while a route exists. For the video player test I want to pin down the superview, frame origin, "D" title, hidden and interaction state, and the visible text in both directions. That includes the route going away again after it appeared.